Two test files each carry their own identical copy of a scripted `Draws` stub that feeds preset draw values and flags unscripted or out-of-range draws. Keeping these copies in sync is error-prone. Tests should share one definition so behaviour stays consistent and new tests can reuse it.

Right now this test file defines its own ScriptedDraws, a final subclass of Draws. It hands out the scripted values in order. If it is asked beyond the script, it reports ADD_FAILURE and returns 1. Each value is checked with EXPECT_TRUE to lie within 1..n, and allUsed() reports whether every draw was consumed. Another test file holds a word-for-word copy of the same class. Any fix to the checks would have to be made twice, and the copies could drift apart.

I'll move the class into a shared test header, scripted_draws.h, under the namespace rondor::testing. Both files will include that header and pull the name in with a using-declaration. That way the existing test code compiles unchanged, with no renaming at call sites. The shared version must keep the same behaviour: the unscripted-draw failure with fallback 1, the range expectation, and allUsed(). The build probably needs the header's directory on the test include path, which I still need to check. The existing tests that use ScriptedDraws already cover its behaviour, so they should keep passing unmodified.